When a result file is read back, the labelled "label = value" lines of the input echo that sit outside a zone's conditions are dropped, so a caller cannot see the inputs the run echoed. The reader should keep every such line, with its label and numeric value, in file order.

Today the parser's line loop gives zone-condition lines to ZoneLine, which matches a fixed table of labels. Other labelled lines reach the later branches of the chain and are probably skipped, and nothing in ResultFileData holds them. I could extend a kLines-style table with every echo label. But the labels are Shift_JIS bytes and there are many of them, so I want a generic match instead: split at the first '=', trim both sides, and accept the line only when the label is non-empty and Number parses the value. The label is stored as written, without decoding.

The ordering matters. The new check sits after the zone-condition check, so condition lines still belong to their zone and never land in Echo. It also sits before the "[SIMULATION RESULTS]" test, which has no '=' and is unaffected. I still need to check the later branches for any line with a numeric "a = b" that the echo check would now catch first. Tests should cover: echo lines before the first zone and between zones, kept in file order; a non-numeric value or empty label rejected; and zone-condition lines absent from Echo.